Today a cache row or a build folder is held back only when the folder is itself a mount point. A folder with a mount somewhere inside it, for example a bind mount under a Rust target/debug or inside ~/.cache/mozilla/firefox, is still offered as a quick win. Moving that folder would carry the mounted volume into the Trash along with it. Home targets, curated rows and scanned build folders should all leave out any folder that is a mount point or contains one. The folders beside it should still be offered.

The header documents the rule for `item`, `scanCurated` and `findBuildDirectories`, and at the moment the rule covers only mount points. The code behind it, `itemIn` and the lambda in `findBuildDirectories`, calls `MountTree::isMountPointBelow`, which tests only the node at `relative`. QuickWins does the same in its home pass and checks only `mountsHere->mountPoint` in its scan pass. A mount deeper inside the folder goes unnoticed. The row is listed, and trashing it would move the mounted volume, or fail partway through.

The mount table is already loaded into a `MountTree` and looked up by path, so I can ask a broader question of it: does this node, or anything under it, carry a mount. I will do that through a `holdsMountBelow` on `MountTree`. In the scan-tree pass of QuickWins I can test `mountPoint || !children.empty()` directly. Walking the folder on disk looking for device changes would touch the mounts themselves, which is exactly what the comments try to avoid. Staying with the table keeps the check path-only. It probably also needs a look that `children` holds only nodes that lead to a real mount. If it holds anything else, `!children.empty()` would over-report.

In this file only the doc comments change, to say "or holds one", and the implementations and QuickWins change to match. The tests should pin down three cases. A bind mount nested in a build folder hides that folder but not its neighbours. A mount inside a curated cache folder hides that row. A row staged before a mount was made inside it is refused at the move, the mounted files stay intact, and it drops out on refresh.